Pressing backup or restore freezes the main thread for tens of milliseconds while the folder chooser is built from scratch each time. The install button has the same delay. The chooser should already be ready when the button is pressed, so the window answers at once. It should still open in the last folder used, with no leftover choice.

Today chooseFolder calls QFileDialog::getExistingDirectory every time it needs a folder. That call builds a fresh dialog and then throws it away, so every backup or restore pays the construction cost on the main thread. The install side has the same problem and gets the same fix, so the two should match. I will keep one QFileDialog per PenCopyActions in a QPointer, since the window owns it and can delete it. A prepareChooser method builds the dialog, and the program can call it once its window is up. chooseFolder still builds the dialog lazily if that never happened. It then sets the caption and calls setDirectory only when the start folder differs from the current one, because a new directory makes the model read it again. It also clears the last selection with the shared clearFileDialogChoice helper and runs exec, so the dialog stays modal to the whole program as before.

There are edge cases. If the dialog is already visible, the nested exec must not run a second time, so I return an empty string. The folderChooser test seam has to keep working. Separately, a folderDialogShown hook, fired through a zero-delay timer once exec is running, lets the bench type a folder into the real dialog and accept it. A test should pin down that the same dialog comes back on the second use, that it starts in the last folder chosen, and that nothing of the earlier choice remains in it.